A few source files have drifted from the project's automatic formatting style. Some statements are split across lines when they would fit on one, a few lines run past the column limit, and one include list is out of order. I want these files reformatted so the formatter check passes and future changes touch no unrelated lines. Behaviour must not change.

In the TPowerReadout constructor, the loop that looks up each label by name puts the null check and its EInvalidOperation throw on two lines, although the formatter would keep them on one. In Update, the lambda passed to job_.Start, which captures this and a TPowerRequest built from params, state and kRuns, has its parameter list on a single line that is clearly too long. The right fix is to run the formatter rather than adjust lines by hand: joining the throw and breaking the lambda's parameters so that TBackgroundJob::TPost lines up under std::stop_token is exactly what it produces. The column limit is probably around 100. The other touched files get the same treatment: the sim/RandomSource.h include moves after scene/SimulationChart.h, and the long QFileDialog calls, the PaintNow condition and the OnChange lambda are rewrapped.

The spec-to-info rename in BindEvents and SliderChanged goes in at the same time. The code stays the same in every other way. Nothing changes semantically: the exception message, the captures, the lambda body and the order of ComputePower and ComputeFalsePositive all stay as they are. The only real risk is a bad edit inside the string literals, so I will check that the "Layout: no label" text is unchanged. The test is simply that the build succeeds and a second formatter pass over these files produces no further changes.